Opening the log at start-up goes wrong in three cases. On a disk with no space left, the program says the log is damaged. A journal file that the program cannot write, left beside the log by an earlier session or by another user, stops the log from opening, and the message does not say why. A read-only log in a writable folder gets journal files created beside it just from being read. Start-up should report a full disk as full and recover from stale journals where it can. It should leave nothing beside a file it only reads, and wait for another program's lock as long as it waits everywhere else.

Today `DatabaseFiles::open` decides how to read a file from one fact, whether its folder is writable. `openForReading` opens the file as unchanging, through a URI, only when the folder cannot be written. So a log whose own file is read-only, sitting in a writable folder, is examined and then read through a plain read-only connection. The engine can still create its shared-memory index or journal beside that file. The pending-journal refusal also keys on the folder alone. I want a separate `unchanging` condition: the folder is not writable, or the file is a log that will only be read. The gazetteer in a writable folder stays as it is, journal included. `readOnly` has to be computed before the examination, because `unchanging` depends on it. The pending-journal message then names whichever is read-only, the file or its folder.

The full-disk check currently runs only after the examination succeeds. When not a byte can be written, the examination itself fails, because it needs a little room beside a write-ahead log, and that failure comes out as damage. I'll move the free-space check ahead of the examination for logs about to be written. I'll also check free space again when the examination fails, so a disk that filled up in between is still reported as full and not damaged. Both places produce the same text, so it goes into one `fullDisk` helper and is not duplicated.

A stale `-wal`, `-shm` or `-journal` file that the program cannot write keeps the engine from opening the log. Deleting it would be wrong, because a write-ahead log may hold changes that have not yet reached the file. Giving the owner's write permission back changes none of its bytes, and then the engine folds any pending changes into the file itself. So `unwritableJournal` tries `setPermissions` with `WriteOwner` on each such file. It reports the first one that stays unwritable, for example one owned by another user. Then start-up refuses with a message naming that journal and saying nothing was changed. This only runs when the log is going to be written. A log that is only read is opened as unchanging and never has its journals' permissions changed.

The lock probe sets its own `pragma busy_timeout` from a local `lockWaitMs` of 2000, and the examination uses the same constant. Other parts of the program use `Database::busyTimeoutMs` for their connections. Start-up should not give up sooner than normal statements do, so the local constant goes away. The examination's connection options take `Database::busyTimeoutMs`, and the probe just runs `begin immediate`. That relies on `Database::open` already applying the busy timeout to the log's connection. I still need to confirm that before dropping the pragma.

Elsewhere, the backup code's `FileConnection` has to accept a `file:` address, because the log's connection will now be named that way when the log is read as unchanging. The export code also needs to recognise the log and its journals through such an address. Those changes belong to the same work.

Tests should pin down several things. A "no byte free" start-up, with a write-ahead log and a file-size limit of zero, must report the disk as full, never as damaged, and leave the file untouched. No start-up fault except real damage should produce "damaged". A read-only log must open for reading without leaving journal files beside it. Stale journals made read-only must not block opening the log. A lock held briefly by another program must be waited out at start-up, not refused at once.